The training form's iteration-count field clamps whatever IterCount is stored to 1..50. A value set by a script, such as 0, -5 or 120, is silently changed just by opening the form. The form should show the stored count unchanged. Opening it should neither change nor refuse anything, and only taking the data should check the 1..50 range.

Today m_iterCount is a QSpinBox with range 1..50. On load, setValue clamps the stored IterCount into that range. Worse, InitModuleEditor leads to UpdateDependentStates, which calls UpdateData(true). That writes the clamped value back, so just opening the form rewrites the parameter. The SVD form has the same clamping problem with SpecCount. I'll switch both to a calc::SpinEdit, whose range limits only the arrows. It holds no number until the text sets one. I'll exchange the text with DDX_Text on its lineEdit, so any stored number shows as it stands. For the training form I'll add DDV_MinMaxInt(1, 50), which refuses bad values only when the data is taken.

Swapping the widget isn't enough, because the set-up still pulls data back. A m_settingUp flag, held with QScopedValueRollback through InitModuleEditor, makes UpdateDependentStates skip UpdateData(true) during set-up. Tests should cover a few cases. For 0, -5 and 120, the text should equal the stored value, the parameter should stay unchanged, and no prompt should appear on opening. UpdateData(true) should then fail with the 1..50 message and leave the value as it was. Also worth checking: the arrows start from 1 when the edit holds no number.